When transcription runs out of memory on the worker thread, the progress runner answers with its own hard-coded German sentence instead of the program's shared out-of-memory message. The two wordings can drift apart. The user should always see the one message the program uses for this failure. A test should guard it.

Right now CTranscriptionProgress::Run calls the work function on a worker thread and catches std::bad_alloc there. In that case it builds an empty CTranscriber::SResult and sets strMessage to a literal string, "Für diese Aufnahme reicht der Speicher nicht." CEngineFailure already holds a kNoMemory message that is probably meant to be the one wording for this failure. Keeping a second copy in the progress code means a change to one will not reach the other. So the runner should take CEngineFailure::kNoMemory, and the progress source needs to include its header. I am not replacing the catch with a general handler, because only memory failure has a defined message.

The test calls Run with the test frame as owner and a work lambda that throws std::bad_alloc. It checks three things. Run still returns a value rather than nullopt, strMessage equals kNoMemory, and pController stays empty. That confirms the exception is turned into a failure result rather than escaping the thread.